The step limit in parameter.dat is read as a 32-bit int, so a long run cannot be given a limit beyond 2^31. The limit is compared against a step count that passes that in long runs. The limit should accept any 64-bit value and still follow the same %i reading rules and error messages.

Right now `read` takes the step limit with `in.int_i`, which calls `strtol` and rejects anything outside INT_MIN..INT_MAX. `RunParameters::step_limit` is an `int`, but the step count it is compared with can go past 2^31, so a long run cannot set a limit that large. I could just widen `int_i`, but the run mode, switches and other fields should still refuse values over INT_MAX. So I want one shared integer reader that takes bounds. It uses `strtoll` with base 0 to keep the %i rules: hex, leading-zero octal and sign. Around it I put a thin `int_i` and a new `int64_i` that report failures through the same `missing` path.

Other things have to change with it. The struct field becomes `std::int64_t`. The test helper `parameter_text` needs a `long long` limit. Widening the field probably adds padding to the struct, so the memcmp comparison in the tests should become a defaulted `operator==`. The tests should cover values just past 2^31 and 2^32, `0x7fffffffffffffff`, a negative value, and the exact error text for 9223372036854775808. They should also check that the run mode still follows the int rules.